Installing a portable update blocks the whole window while the archive is unpacked. For a large release this takes seconds, so the UI freezes and the Cancel button does nothing until unpacking ends. Unpacking should let the event loop keep running, and Cancel should stop it promptly. Cancelling must still leave the running folder untouched, with nothing remaining beside it, and produce no `finished` signal. `finished` must still arrive exactly once, from the event loop.

Today `PortableInstall::start` calls `stageRelease` directly on the archive's handle and only then starts the version probe. The class comment promises that the event loop keeps running while the version is asked, but the unpacking itself is synchronous. `discard` can only stop the probe and reset the staging afterwards, so nothing can interrupt the unpack. The plan is to run `stageRelease` on a `std::thread` owned by the object and pass it a `std::atomic<bool>` cancel flag, which the unpacker checks between blocks. When the thread finishes, it queues a call to a new `onStaged` slot back onto the event loop. `onStaged` joins the thread and reports any staging error. Otherwise it starts the probe, so `start` has to keep `versionLimit` in a member. I prefer this to QtConcurrent or a future because the thread must be joined deterministically in `discard`.

The edge cases come from ordering. `m_staged` is written by the worker and read only after the queued slot runs, and the header comment should say so. `discard` marks the object discarded, sets `m_cancel`, and joins. A queued `onStaged` may already be pending at that point, so it has to tolerate a thread that is already joined and return early when `m_discarded` is set. The destructor probably needs the same cancel and join, and that still needs a look. Tests should check three things: discard during a large unpack returns quickly and leaves no staging folder; no `finished` fires after discard; and a normal run still emits `finished` once.